FindField takes three adjacent bool flags that control how hidden columns are treated: skip them, keep a hidden match hidden, or unhide it. Call sites such as "false, false, false" are easy to get in the wrong order and hard to read. The lookup options should be grouped and named, with every override and caller kept consistent.

Today the TKDXAO::FindField virtual takes OnlyVisible, KeepHidden and Unhide as separate bools between the qualifier and the match pointer. TKDXAONode has a second overload that puts the flags in a different order, with Unhide after an optional Result pointer. Wrappers like TKDXOuterNames and TKDXEnclosingScope only forward all three, and children are queried with literal false/false plus Unhide. Swapping two of these compiles silently. I'll bundle them into one small struct with defaulted members, so callers write designated initialisers such as `.Unhide = Unhide`, or just `{}`. I prefer that to an enum bitmask because the node code reads the three fields directly.

Every override has to move together: the base, TKDXAONode, the outer-names and enclosing-scope forwarders, and the test fake. TKDXOuterNames should keep calling Note before forwarding and still return 0 with no enclosing scope. The node's internal overload can take Result by reference, since every caller passes a vector. Tests should confirm that lookup results, including the unhide behaviour, are unchanged.